The UI test helper that looks up QML items by objectName returns nothing for items created by a Repeater or a Loader. Tests that need to reach such delegate or loaded items fail to find them. The lookup should find them as well.

Right now `item()` in the test helpers asks the root object for `findChild<QQuickItem *>` by name. That only walks the QObject parent tree. Items that a Repeater or a Loader creates are probably parented visually, through parentItem, rather than as QObject children of the root. So they are missing from that tree and the helper returns null for them, even though they are on screen.

I keep the existing `findChild` lookup as the first attempt, so anything it already finds resolves exactly as before. If that misses, I fall back to a recursive walk over `childItems()`, comparing `objectName`. It returns the first match depth-first and handles a null start. Replacing `findChild` outright would risk changing which item wins when names repeat, so I only fall back. A test should check that a named Repeater delegate and an item inside a Loader both resolve, and that a name that exists nowhere still returns null.